Across the project, constants are still named in a kCamelCase style: kWidth, kHeight, kFrames and kPalette in the program that draws the PC-to-calculator transfer animation, and similar names in the AVI reader limits, the test helpers, the image encoders, the directory listing code and the busy window. The rest of the code base writes constants in upper case with underscores. The two styles sit side by side, sometimes in the same function, which makes the code harder to read and review. All such constants should follow the one upper-case convention, with no change in behaviour.

This file is a small generator that paints frames of an animation: a PC, a calculator and a cable with a packet moving along it. It then fills an AviClipContent and sets bRle8. Its file-scope constants in the anonymous namespace are kWidth = 160, kHeight = 96, kFrames = 32 and the kPalette vector of thirteen colours. The Colour enum indexes into that palette. The width and height size the CCanvas pixel buffer and bound Set. kFrames drives the frame loop in main, the number of text lines in DrawPc, the number of curve columns in DrawCalculator, and the half-way turn of the packet in DrawCable.

Nothing is broken here. The need is consistency. Other code in the project already writes constants in upper snake case, for example FOLDER_ENTRY_TYPE and PACKET_HEADER_SIZE. Next to them the k-prefixed names look like a second convention. I am renaming this file's constants to WIDTH, HEIGHT, FRAMES and PALETTE so they match the rest, as part of a sweep over the whole project.

I considered going the other way and making everything kCamelCase, but the upper-case form is the one that already dominates. It also matches names other code refers to, so the sweep converges on that. It would be easy to fold in small cleanups while touching these lines, such as the repeated int(WIDTH) casts or hoisting FRAMES / 2. I am leaving those alone so the rename stays purely mechanical and the reader sees only name changes.

The edge case to watch is name collisions. WIDTH and HEIGHT are generic names that a platform header could define as macros. If one did, the anonymous-namespace constants would fail to compile. The busy window source in the same sweep also takes WIDTH, in its own anonymous namespace in its own file, so those two do not clash with each other. Still, the Windows headers included there need a look to be sure nothing defines WIDTH or TEXT_HEIGHT. The same goes for the headers included in this file. The values themselves must stay exactly as they are: 160, 96, 32, and the palette entries in their current order, because the Colour enum indexes into them.

The other files need the same treatment. In the AVI clip reader, kMaxSide, kMaxTotalPixels and kMaxFileBytes become MAX_SIDE, MAX_TOTAL_PIXELS and MAX_FILE_BYTES. Because they are public static members, every caller that names them through CAviClip probably has to be updated too, and I will search for them. The AVI test palette, the transfer-progress screenshot test, the PNG and BMP encoder locals, the directory listing offsets and the Win32 busy window constants get the same renaming. I will grep for any leftover k-prefixed constant afterwards.

For testing, the point is that output is unchanged. The generated AVI should be byte-for-byte identical to what the program wrote before, since the palette, dimensions, frame count and frame timing are untouched. The existing AVI round-trip tests, which build clips from PALETTE and compare decoded frames, should pass without edits to their expectations. A clean build on every platform is what shows that no macro collision or missed reference slipped through.